The program only understands its own option style: "/x" or "-x". GNU-style use fails. "--help" and "--version" stop with "Illegal option" instead of answering. "--mono" is not accepted for "-mono". There is also no way to pass a file whose name looks like an option, such as "--x.bib" or "/mono".

I want the usual GNU conventions to work. "--help" should print a help text. "--version" should print the version along with the configuration and help files a run would use. The word options should also accept two dashes. An unknown "--word" should be reported as a command-line misuse. A lone "--" should end the options, so that every argument after it is a file name. This matters for scripts and for users who expect these conventions.

Today `CheckOptions` lowercases everything after the first character and looks it up. For "--help" the rest is "-help", which is no option name, so the run dies with the illegal-option fatal error. `IsOption` treats any argument starting with "-" as an option. Because of that, a file named "-c" or "--x.bib" can never get through `CollectFileArguments`, and a "/mono" file is always taken as the switch. The other passes (`ReadEarlyOptions`, `ReadDisplayOptions`, `ReadAuxDirOptions`, `ReadMouseOption`, `ReadDumpFileOption`) each walk the whole argument list with no notion of where the options end.

I'll teach `OptionOf` the long form and leave each pass's comparisons alone. An argument longer than "--" that starts with "--" has its name lowercased. If the name is a known word option, it maps to the ordinary "/name" form, so every pass that compares against "/mono" or "/readonly" keeps working unchanged. Otherwise it stays "--name". Two exceptions need care. The first is "help": "/help" already means the usage screen, but "--help" must mean the GNU help, so it is excluded from the word options. The second is single letters: "--c" is not a GNU spelling of "-c", and taking it would invite "--c file" ambiguities, so it counts as unknown too. `CheckOptions` then returns `kShowHelp` or `kShowVersion` at once. For any other "--" name it records the argument exactly as typed (e.g. "--Frob=1") in a new state field and returns a new enum value. The caller prints the message and exits with 2, as GNU tools do.

For "--", I compute the index of the first lone "--" once per pass and stop the loop there. "--" itself passes `IsOption`, so stopping before it also keeps it from being checked as an option. The missing-value check in `CheckOptions` must compare against that end, not the list size. That way "/c -- x.cfg" is still fatal: a value after the terminator would otherwise be quietly taken as the config name by `ReadEarlyOptions`. `CollectFileArguments` still walks everything, up to `kMaxFileArguments`. It skips only the first "--" and empty arguments. Before the end it keeps today's rules about options and option values. After the end it takes every argument as a name, including a later "--".

"--version" needs to report the configuration file a run would read, but `LocateConfigFile` both mutates state and fails fatally when nothing is found. I'll split the search into `FindConfigFile`. It takes a const state, reads `programPath` from the places rather than from state, returns the path or empty, and returns early instead of breaking out of the loop. `LocateConfigFile` keeps its behaviour: it sets `programPath`, fails on empty, stores the result, and moves the start-up phase to 1. The app side then needs the help and version writers and an unknown-option writer. It also needs a shared builder for the search places, so that version and start-up agree. `ReadEarlyOptions` should run before the version answer so that "/c" counts.

Some edge cases I want covered. "--" as the very first argument ends the options immediately. "--help" wins even when other bad options follow, because the check returns before reaching them. Case does not matter ("--VERSION"). An unknown long option is reported before "/?" is seen when it comes first.

Tests should pin down several things:
- Help and version results, and accepted two-dash word options.
- Unknown long options, including "--c", and the recorded original text.
- No pass reading anything after "--".
- The value-before-terminator fatal error.
- `CollectFileArguments` keeping option-looking names and a second "--" after the end.